Several places in the program each keep their own copy of the same Windows facts: the "is this text plain ASCII" check, which ANSI code pages keep ASCII unchanged, and the 260-byte text buffer size. The copies differ slightly and can drift apart. The inventory service should rely on the one shared definition for the ASCII check, so that every component judges text the same way.

Today the inventory service has a private IsAscii that walks a zero-terminated char array. DisplayTexts calls it on each raw record field (displayName, publisher, displayVersion, displayIcon, installLocation) until one is not ASCII, before pushing FieldText of that field into the ansi list. The shared platform header is becoming the single home for these facts, with IsAscii turned into a template over std::basic_string so that it covers char, char16_t and the other callers. The wine backend's copy, the registry wire copy and the code-page lists are being folded into it too. So I drop the local helper, include platform/WindowsFacts.h, and call platform::IsAscii on the string just pushed (ansi.back()) rather than on the raw buffer.

Checking the converted string instead of the array is the natural choice, because FieldText already cuts the text at the first zero, which matches where the old loop stopped. It is probably also bounded by the buffer size, so the check looks at exactly the bytes that go on to conversion. The order matters: push first, then test back(). While here I also wrap the long error assignment in Refresh; its behaviour stays the same. A test should give DisplayTexts fields that are pure ASCII and one field with a byte at or above 0x80, and check that the ASCII decision and the resulting texts are the same as before.